Two ioreg-tree tests carry more than they check, which makes them harder to read and to maintain. The nesting case gives the Root entry a property block that has nothing to do with how entries nest by the column of their mark. The truncated-dump case finds the cut in the Mac Pro 6,1 dump by counting newlines to line 6415 by hand. Both should say only what they test, and the cut should be found directly by the value it lands in. What each test checks must stay the same.

The first case in EntriesNestByTheColumnOfTheirMarkAndKnownSubclassesMatchIOPCIDevice gives Root a block of its own: a brace, "IOKitBuildVersion" = "Darwin", a closing brace and a bare "  | " separator. The expected line is therefore "Root <IORegistryEntry> IOKitBuildVersion=text Darwin". The test is about nesting and about which subclasses count as PCI devices. Property reading is already exercised further down the tree, where pci1b21,612@1F,2 has vendor-id and AGP@2 has device-id, both drawn at deeper columns. I will drop Root's block and expect the bare "Root <IORegistryEntry>". Before I do, I need to check that some other case still covers a property block directly under a root and the blank "  | " line after it. If nothing else does, that coverage should stay somewhere.

In MalformedOrTruncatedDumpsAreErrorsNamingTheLine, the cut is found by a loop that walks find('\n') 6414 times to reach the start of line 6415. It then searches for "<c0b8" from there and adds 5. That is a lot of machinery just to land inside UPS0's "Tunnel Endpoint GUID" = <c0b80e0001000b00>.

It is simpler to search the whole dump for the full text "\"Tunnel Endpoint GUID\" = <c0b8" and add its length. The quoted key takes 22 characters, " = " takes 3 and "<c0b8" takes 5, so the offset is 30. That puts the cut in the same place as before: right after "<c0b8", partway through the data value. This only holds if that text first appears on the line I mean. The key plus that value prefix is probably unique in the dump, but I will confirm it in the file.

I will also reword the comment so it names the value before the line number. The expected error probably still cites line 6415, and that comes from the parser, not from how the test finds the cut. So that expectation stays as it is, and it also confirms the search hit the intended line.

Neither test should change what it pins down. The nesting case must still give the same indented names, classes and pci data decodings for the four descendants. The truncated case must still stop at the same byte and report the same error. If the search ever matched an earlier occurrence, the line number in that error would move and the test would fail, which is the guard I want.